The CLI "define" command still uses the old names: the KK-prefixed dictionary and retriever types and headers, DefinitionViewWindows, and StringTable under search/. The project is moving to platform-neutral, unprefixed names, and the CLI has to follow so it keeps building and stays consistent.

Today runDefine includes definitions/DefinitionViewWindows.h, fulltext/KKDictionaryDefinitionRetriever.h, dictionary/KKDictionaryList.h and search/StringTable.h. It builds its list with KKDictionaryList::make and sorts results with DefinitionViewWindows::arrangeRecords. The benchmarks, the damaged-file test and DefinitionLookup are moving to DictionaryList, DefinitionRetriever.h, IndexedDefinitionSearch, SequentialDefinitionSearch and DefinitionBrowser. Once the old headers and types are renamed, the CLI no longer compiles unless it moves with them. I want a plain rename with no aliases or shims that keep the old names alive. Mixed naming is what this cleanup is meant to end.

Behaviour must not change. The count/isUsable loop, the unusable-dictionary error, the failure path, and the arrangeRecords call on definitions and word all stay as they are. Only names and include paths move, including StringTable's header going from search/ to text/. I keep the includes sorted. Tests of the define command's output should pass unchanged. The risk is a missed spot elsewhere, so I still need to grep for any remaining KKDictionary or DefinitionViewWindows references in other files.